The terminal window's control names are opaque, e.g. TxWindow, RxWindow, Command7, BtnTX, List1, HSW, DF, S and mnuSetNotch. They tell a reader or test writer nothing about what each control is. Rename them to descriptive names that say what the control does. Then the window code, the tests and the benchmark read clearly, and finding a widget by name is no longer guesswork.

The window builds its widgets and menu actions under object names taken from a shared set of constants. It wires them by looking those names up with findChild, and the tests do the same lookups. The constants carry cryptic names: Command7 is the function keys, Command1 clears the callsign list, Command4 and Command5 move the search, and Front is the always-on-top check. S and DF are the receive sound menus, and ex and HH are Exit and Help. I am renaming them to names such as transmitBox, receiveBox, functionKey, clearCallsignsButton, searchDownButton, alwaysOnTopCheck, receiveSoundMenu and soundStatus. The indexed ones still go through at() with the same index, so only the base name changes.

This is a pure rename. Every site that builds a control and every site that looks one up must move together. That covers the window construction and wiring, this test file, the on-the-air test and the memory benchmark. Lookups that add a suffix by string concatenation, like receiveSoundMenu + "1", must keep the same form. Otherwise findChild returns null and a connect fails with only a runtime warning. I'll search the whole project for the old identifiers so none are left behind. No behaviour changes. The existing tests that type into the transmit box, read the receive box and edit a function key with the right button are the check that the names still line up on both sides.